Replay cannot read logs whose lines carry a prefix such as a time stamp added by ts(1). Those view lines are silently skipped, so a timestamped log yields no batches. Prefixed view lines should be replayed too, without picking up unrelated lines that merely contain "=".

Today replaybatches counts a line as a view line only when it starts with '='. Everything else is skipped. Piping the tool through ts(1) puts a time stamp in front of every line, so nothing matches. A plain "find any '='" would be too loose, because ordinary text such as "x = 5" would then be handed to parseview and reported as malformed. I would rather not strip one particular time stamp format either, since prefixes vary. Instead I take the first '=' on the line. It must be at the start or right after a space, be followed by a hex pair via hexpair, and then by a space. Only then do I drop the prefix and parse from there. The header comment on replaybatches needs the same wording change.

This moves the boundary of what counts as a view line, and two existing cases shift. "=ff=15 " no longer passes the filter (no space after the first item), so the malformed case must break on a later item instead, for example "=ff =15=ea ". "=FF " probably fails hexpair if it only takes lowercase, so that line is skipped. An uppercase item later in a genuine view line still has to be reported with the right line number, 2. The tests should pin down both of these. They should also check that a timestamped line replays as "ff 15 ea" and that "x = 5" is ignored.